The current section tab, the MSCT skip-home flag and the tab-click guard's state live in process-wide globals. Tests have to reset them by hand, and their state outlives any one main window. This state should belong to the main window, so each frame carries its own and tests can read and set it through the frame.

Today this file writes g_CurrentTab directly. ShowOwnArea sets it to kSectionMxhj after showing the famous-school area. OpenInSectionBrowser reads it to decide whether to call WatchPageLoad, and it sets it again after NavigateTab. The frame will own a navigator object that holds the current tab, the click interval, the last click and the skip-home flag. Reading the interval and the skip-home flag also moves into the MainFrame constructor. So every use here has to go through frame.Navigator(). Both functions already receive the MainFrame, which keeps the change local. I use the accessors rather than a new global or a g_MainFrame lookup, so tests with their own frame stay isolated.

The WatchPageLoad condition has to stay exactly the same: the current tab is Mxhj, or the section is not yet loaded. Other readers also need converting, such as OnSizeChanged, the page-message handlers and the test fixtures that reset globals. The tests should check frame->Navigator().CurrentTab() after sign-in and sign-out, and the skip-home flag after msctSkipHome messages.